When a task is turned off between runs, the seed files it wrote earlier stay on disk, but the rewritten record no longer lists them as the tool's. If the task is later turned on again, those untouched files look like the user's and the run stops, asking the user to move them away. The files the tool wrote and nobody has touched since should stay the tool's, so turning a task back on just replaces them.

Right now `record_of` builds a fresh `SeedRecord` from the files this run writes and nothing else. Any row for a file that this run does not write is dropped. That happens in two places in `write_existing`: the early-return check, which compares the rendered record's fingerprint against the one found, and the final record write. So a file from a disabled task loses its row, and the next run that wants to write it finds a file with no row and treats it as the user's. The folder inspection now fills `kept_files` with the record rows whose names are outside this run's `file_names` and whose on-disk entry is still a regular file with the recorded size and modification time. A file edited since loses its row, which is right, because it is now the user's.

I'll give `record_of` an optional `kept` map that seeds `record.files`, and then overwrite those entries with the rows for the files being written. I pass `found.kept_files` at both call sites. Using it in the no-op check matters as well: without it, a folder with kept rows would never match its own record and would be rewritten on every run. A test should turn a task off, run, turn it back on, and check that the run succeeds and replaces the file. A second test should touch the file in between and check that the run then stops.